The positioning model cannot yet build or maintain its placement geometry through Velmar's version-7 layer. Several version-7 interfaces it depends on are declared without any methods: the pattern owner and its pattern list, the model object with its parameter object, the frame source and frame base. Others lack calls the model needs, including creating a frame or an auxiliary line and reading or moving the line's points. As a result, positioning code cannot create a frame, anchor it, draw and move its auxiliary line, or keep patterns that follow the positioned objects up to date. Those calls need to be declared so that code can use them.

Today this header describes the version-7 objects by their vtable layout. Each method sits at a fixed slot, and VEL_SLOTS pads the positions nobody calls. Several entries are still bare stubs derived from IDispatch: IVel7PatternOwner, IVel7Patterns, IVel7ModelObject, IVel7ModelObjectParam, IVel7FrameSource and IVel7FrameBase. IVel7Frames pads slots 7 through 15 before Activate at 16. IVel7AuxLineMode has only put_Mode at 7, and IVel7PartFeatures has only get_Frames. Positioning code that wants to build a frame and its auxiliary line, or to check whether a pattern lists an object, has nothing to call.

I fill the stubs at the slots where the calls sit. The pattern owner gets get_Patterns at 11. The pattern list gets get_Count at 12 and get_Item at 14, where the index travels as a VARIANT holding a 32-bit integer counted from 0. IVel7Pattern gains IsSource at 25 after padding 22 to 24, and get_Sources keeps slot 21. The model object gets Update at 15, get_Type at 18 and get_Parameters at 19. The parameter object gets get_Source at 9, the Switch pair at 11 and 12, and get_SourceType at 14. Every gap is padded explicitly so that later slots do not shift. That matters most in IVel7Frames: Add takes slot 7 and the padding becomes 8 to 15, so Activate must still land at 16.

Some of these objects have no documented layout, and I mark those positions as the project's own. These are IVel7Frames::Add, the new IVel7Frame with three boolean settings and a 32-bit one, the point and state calls on the auxiliary line, AddAuxLine on the part features, AddSource on the frame source, and SetBase on the frame base. The pattern list and the frame are handed out as plain IDispatch with no IID of their own. The IIDs I give them only name the interfaces, following hostapi/dual_interface.h, so code must not expect a QueryInterface on those IIDs to succeed. The comments have to say this clearly. I could have left these calls to late-bound dispatch, as the version-5 side does with dispatch ids. However, the model already calls version-7 objects through vtable member pointers (V7Get), and keeping one mechanism per layer is simpler.

Several details belong in the comments because callers get them wrong easily. get_Source answers null when there is no source. A pattern keeps Switch on while it follows its sources and turns it off while the list is rewritten, so whoever edits the list has to turn it back on afterwards. The auxiliary line's points are in the frame's coordinates, with the first point along the frame's axis. SetState is called with 1, then 0, before the line is moved. AddAuxLine works inside the document's edit bracket. SetBase uses kind 71 for the surface and 72 for the direction object, and its answer says whether the frame accepted the object. The frame source takes a sketch, or a plane followed by an axis, in that order.

Other code has to follow. The NMElemPos constructor should hold iFrames as IVel7Frames, queried from get_Frames and possibly null, instead of a bare dispatch pointer. The version-5 declarations need the dispatch ids the same work relies on, such as the iterator, the view refresh, point collections and the sketch's point, circle and parameter calls. The layer conversion in both directions should become a shared helper, so that DeleteGeom can reach a frame's version-5 macro object through it. Item removal and lookup in NMElemPos probably build on these calls. I still need to check each caller against the slot it expects.

A test should pin down the vtable layout. A fake object that implements each interface and records which slot was hit can show that Activate still answers at 16 after Add moves into 7, and that IsSource, Update, get_Parameters, the Switch pair and get_Item reach the slots declared for them. It should also confirm that the new IIDs are distinct from each other and from every IID already in the header.